There are two copies of the "write everything to a descriptor" loop: the terminal-prompt writer and the standard-output writer. They differ in a risky way. The prompt writer gives up silently on any failure. The stdout writer reports errors but keeps looping if a write returns zero, so it can spin without making progress. I want one loop, used by both, that never spins. Stdout failures must still come back as readable error text.

Today `WriteTo` loops over the buffer and retries on `EINTR`. On any other failure, or a zero-byte write, it simply returns, and nothing tells the caller. `WriteStandardOutput` has its own copy of the loop. That copy returns `SystemErrorText(errno)` only when `n < 0`. A zero return falls through, advances by nothing, and goes round again with the same `left`, so it probably never ends. Rather than patch that second copy, I will make `WriteTo` return an int: 0 on success, the errno on a negative result, and `EIO` for a zero-byte write, since zero means no progress but leaves no errno to report. `WriteStandardOutput` then turns a nonzero code into text and otherwise returns an empty `QString`, as before. This matches the wider cleanup of duplicated code elsewhere, where the catalogue lookup is being moved into one shared loader.

`AskOnTerminal` now gets a result it has no use for. A prompt that cannot be printed should still let the user type the key, so I discard the result explicitly with a `(void)` cast and a comment, which keeps warnings quiet and shows the choice is deliberate. A test should check three things: a full write returns an empty string, a closed or invalid stdout gives the matching system error text, and a writer that returns zero makes the function return instead of hanging.